The receive console's "data shown" report is connected to every worker, so each worker gets credit reports meant for the others. A worker whose thread never started, such as the TCP server or the UDP service while only the client is in use, collects these queued reports, and they would sit there for good. Each worker should get back only the credit for the data it handed over itself.

Today NetworkPage::createWorkers connects ReceiveConsole::dataShown straight to the DataShown slot of udpService, tcpClient and tcpServer, and SerialPage does the same for serialWorker. The signal carries the source object and a byte count, but every worker receives every emission as a queued call into its own thread. A worker whose thread never ran gets a pile of meta-call events that pile up without ever being processed. The fix is to filter on the source on the console's side, so no event is ever posted to a worker that isn't the source. I'll add a small template helper on ReceiveConsole that connects dataShown to a lambda. When the source matches, the lambda invokes worker->DataShown on the worker's thread. Then I'll swap all four connects for calls to it. Checking the source inside each worker's DataShown wouldn't be enough, because the queued event would still be posted before it could check.

The test should pin down that nothing is queued to an idle worker. I'll install event filters, living on the idle threads, on serverWorker() and udpWorker(). Then I'll push 20 writes of 1000 bytes through the client and wait for Recive_cnt to reach each running total. After that I start each idle thread, post one marker call, and expect exactly one MetaCall, which is the marker itself. The test needs NetworkPage to expose serverWorker() and udpWorker() accessors, which I probably still have to add.